The command-line tool runs its own upload and download loops. Uploads wait for each ACK and downloads end after a fixed stretch of receiver silence. This behaviour differs from the library's shared record-transfer logic, so the tool and the library can disagree on when a transfer is complete. Both directions should go through the common transfer engine so that they behave the same way.

Today the session handles uploads itself. `sendAndWaitForAck` clears `m_acked`, calls a send function and waits up to `AnswerMs` for the ACK. Downloads record the time of every packet in `m_lastPacket`, restarted in `onReceive`, and stop once `msSinceLastPacket` passes `DownloadSilenceMs`. Uploads now move to `uploadRecords` and downloads to `RecordDownload`. The shared engine does the sending itself and takes a plain wait callback, so the session only has to offer "wait for the ACK of this id". I turn the helper into `waitForAck(id)`: it waits first and clears `m_acked` afterwards. Because the engine sends before it calls the wait, an ACK that arrives immediately stays in the list.

Silence detection belongs to the engine now. That makes `m_lastPacket`, its start in the constructor, the restart in `onReceive`, `msSinceLastPacket` and `DownloadSilenceMs` dead, so I remove them. An ACK left over from an earlier step is not discarded before the next wait, because the clear comes only after each wait. I should still check that the engine never waits twice on the same id without sending in between. Tests should cover an upload whose ACKs come back at once, a missing ACK that ends the upload with a partial count, and a download that stops with no end packet.